The device record still carries pointers to its chart series, so the device model depends on the graph widgets. Device data and time-unit state should live with the rig side, and the UI should only render them. This would let the model be used and tested without the chart code.

TDeviceInfo is a value type that copies share. Right now each copy holds pointers to the worker threads, to the data list, and to two TRtPointSeries, SerieSegment and SerieFlow. That is why the header forward-declares TRtPointSeries. Those series are plotting objects, so the device model reaches into the chart layer. The header comment even says copies share the threads, lamp and series. Around the same time the time unit moves under rig, and TGUIF stops keeping its own factor and suffix. It now asks the rig for them through TimeUnitFactor() and TimeUnitSuffix().

I will drop both series fields and the TRtPointSeries forward declaration. I will also reword the comment so it says copies share only the worker and the data. Every place that reads SerieSegment or SerieFlow from a TDeviceInfo still needs checking. Those places probably need the GUI to keep its own map from device to series. A test should build and copy a TDeviceInfo with no graph code linked in, and check that copies still share the same Data pointer.